The fast path that reads task entries straight from reply text keeps a "finished" flag and an optional-returning accessor. Both repeat what a successful streaming parse already guarantees. Simplify the reader so a successful parse hands its entries back directly, with results unchanged for every input.

Today `end_array` resets `m_depth` and sets `m_done`. `take()` returns `std::nullopt` unless that flag is set. `task_entries_from_reply_text` therefore falls back to `task_entries_from_reply_json(Json::parse(...))` in two cases: when `Json::sax_parse` fails, or when it succeeds without the flag. The reader's callbacks already return false for anything outside the common form, so a successful parse should mean a top-level array was closed. If so, the second fallback is unreachable, and the flag and optional add state without adding meaning.

I will drop `m_done`, replace `take()` with a plain reference to `m_entries`, and move from it when the parse succeeds. The reader is a local, so moving out is fine. I prefer this to keeping the optional "just in case", because the optional hides the invariant. Instead, the comment will state it: every other top-level value stops the parse.

The edge I still need to check is top-level scalars such as `5`, `"x"`, `true` or `null`. If any callback accepts one at depth zero, the parse would now return an empty vector instead of falling back, so each callback at depth zero needs a look. An empty array `[]` still reaches `end_array` and should yield an empty list.

Tests should cover:
- the common array, which returns its entries;
- `[]`, which returns an empty list;
- top-level scalars and objects, which still go through the JSON path with its result or error;
- malformed or trailing text, which also falls back.